When a filter sits over a selective path search (for example a shortest-path search), the matcher runs the whole search first and only then throws away the rows whose endpoints fail the filter's conditions. Those conditions should constrain the search itself. That would avoid wasted work and keep the selection from being made over endpoints the filter later rejects. Conditions the search cannot absorb should still apply afterwards.

Today the filter branch of the matcher has one special case. A bare node pattern whose filter compares a property with a constant by `=` can take its candidates from an equality index. Every other filter runs `run_path_pattern(*f.pattern, 0)` with no limit and then hands the rows to `apply_filter` with the condition and the caller's limit. For a selective path search, this means the search chooses its paths before the filter has had any say, and it enumerates everything. I want a helper, `move_endpoint_conditions`, in a new endpoint_conditions header. Given the filter, it returns an `EndpointSplit` holding a rewritten pattern that carries the endpoint conditions, plus an optional residual condition.

The index check stays first, so indexed node lookups keep precedence. If nothing can be moved, the existing fallback is unchanged. If there is no residual, the rewritten pattern is run directly with the limit, because no filter follows it. If there is a residual, I run the pattern unlimited and apply the residual with the limit.

Tests should pin down three things. A filter fully absorbed by the search should give the same rows as before. A filter with a leftover non-endpoint condition should still drop rows. The limit should be honoured in both branches.